Backups currently copy the IMAP folder index along with everything else. That index is keyed by the folders' inodes, and a restore changes those inodes, so a restored index points at the wrong folders. Backups should leave the index out. The server rebuilds it from the records, so nothing is lost.

Today the snapshot mending in Mirror skips an entry only when LeftOut(name) says so. That check looks at the bare file name: the store's lock and socket, temporary files, and the router*.mark files. The IMAP folder index is a file called "index" in the "IMAP" directory. A name-only test cannot single it out, because "index" is too common a name to drop everywhere in the store. So I'll add an overload of LeftOut that also takes the directory path relative to the store root. It matches "index" only when that path is exactly "IMAP", and otherwise falls back to the name-only rule. Both places in Mirror that consult LeftOut need the new form. One is the removal pass over what is already in the snapshot, so an index copied by an earlier snapshot gets removed. The other is the pass over the live entries, so the index is never copied again.

The header comment lists what is left out of a backup. It should now name the IMAP folder index and say it is rebuilt from the records. I'll also tidy that paragraph's wrapping while I'm there.

I need to confirm that the relative path Mirror receives for that directory really is "IMAP", with no leading or trailing slash. A test should check three things: IMAP/index is absent from a new generation; it is removed from a snapshot that already holds it; and a file named "index" in any other directory is still copied.